The frequency measurement report prints ppm errors rounded to whole numbers. When a clock is close to its reference, sub-ppm differences vanish or show as +0 or -0. Per-run errors and the median/worst summary should show one decimal place so small deviations are visible and comparable.

Right now measure_runs prints each run's error with a %+.0f format, and it prints the median and worst summary the same way. The underlying values are doubles computed as (mhz - reference.mhz) / reference.mhz * 1e6, so a 0.4 ppm drift prints as +0 and -0.4 prints as -0. That hides exactly the cases worth looking at when a source is nearly on target. When reference.mhz is not positive the error is forced to 0.0, and that still prints fine at one decimal.

The fix is just display precision. I move both the per-run line and the summary line to %+.1f. I keep the sign flag so positive and negative offsets stay obvious. Nothing in the computation changes. Sorting, the median of the two middle values, the choice of worst by absolute value, and the 1100 ms pass/fail check based on longest_ms all stay as they are. Two decimals would be noise given the measurement resolution, so one is enough. If anything parses this output, it probably needs a look, because the numbers gain a fractional part.